Counting the whole-part digits of a double below 2^53 uses a floating-point loop that multiplies a power of ten until it passes the value. This code sits on the path that formats real numbers. It should give the same counts more cheaply and more plainly, and agree with integer digit counting.

Today WholeDigitCount makes negatives positive and returns 0 below 1. For values under 2^53 it starts a counter at 1 and multiplies a double power by 10 while the power stays at or below x, so it needs up to about sixteen floating multiplies and compares. Its results are right, because every power it reaches is an exact double, but the work is needless. Every double in [1, 2^53) converts to uint64_t exactly in its whole part, with the fraction simply dropped. So I can hand uint64_t(x) to the integer counter DecimalDigitCount; I should check that it takes a uint64_t and counts 1 for the value 1. The branch at 2^53 and above, which counts the characters of the fixed text from to_chars, stays as it is.

Edge cases to pin down in a test are 1, 9.999 (1 digit), 10, values just under and at each power of ten such as 999.5 and 1000, the largest double below 2^53, and negative inputs. The counts must match the old loop and the to_chars path at the 2^53 boundary.